The Wine helper that gives a file its second name through Z: exists twice in the tests. The e2e helpers have one copy, and the SameFileCheck unit test has its own static copy. The unit test's copy does not handle a null result from wine_get_unix_file_name. One shared version is wanted, so both suites behave the same and only one place needs maintaining.

Today the e2e helper header declares SecondName, and its source defines it. That definition looks up wine_get_unix_file_name in kernel32, converts the path to wide characters, prefixes "Z:", turns slashes into backslashes, and returns an empty string when the lookup or the conversion fails, or when the call returns null. The SameFileCheck test keeps a static near-copy that lacks the null check. A null there would feed a null char pointer into std::string and then into HeapFree. The two copies have already drifted apart, which is the reason to merge them.

I'll move the function into a shared test-support header in the velmora namespace and keep the null-checking behaviour. Putting it in the e2e helpers instead would drag e2e code into the unit tests. The e2e header includes the new header, and the InputGuard test calls velmora::SecondName. The unit test drops its static copy and brings in the name with a using declaration. Any other callers of the old unqualified e2e function probably need the same qualification and still need a look. Tests should check that a real file gets a non-empty name under Wine and an empty one where the Wine export is missing.